Identifying a file by device and inode is written twice: once for the keyed store connection and once privately in the record-base guard, with different field types and different rules about non-regular files. We want one shared definition so both places agree on what "the same file" means.

Today this header declares `FileIdentity` and `IdentityOf` in `quenlo`. The store's `IdentityOf` stats the path and returns nothing unless it is a regular file (`S_ISREG`). The export guard keeps its own anonymous-namespace copy that uses `dev_t`/`ino_t` and has no regular-file check. The two pieces of code compute the same device and inode, so they can drift apart. I plan to move the struct and the stat helpers into a separate `store/file_identity.h` that both files include. The connection needs the regular-file rule, so its calls in `Open` and `StillNamesItsFile` become `IdentityOfRegularFile`. The guard probably keeps a plain variant with no mode check, because its callers may stat things that are not regular files.

The general comment about times not counting toward identity belongs with the shared struct. The note that an open connection pins its inode only makes sense for the stored `identity_`, so that sentence moves onto the member. The guard also stops including `sys/stat.h` and `QFile`. Tests should check three things: `Open` still refuses a directory or a missing path with the same error; `StillNamesItsFile` turns false after the base is deleted and recreated; and the guard still matches a file it reaches through a symlink.